In the soak benchmark, QELM_SOAK_NO_SOUND turns off the sound server merely by being set. That means QELM_SOAK_NO_SOUND=0, or an empty value, still runs without sound. Only a non-zero number should start the viewer without a sound device, and the header comment should say so.

startSound decides whether to launch the PulseAudio script by checking qEnvironmentVariableIsSet("QELM_SOAK_NO_SOUND"). Any value at all, including 0 or an empty string, therefore skips the server. After that the code points PULSE_SERVER at a nonexistent socket. People normally write VAR=0 to mean "no", so the present behaviour is a trap. I'll switch to qEnvironmentVariableIntValue("QELM_SOAK_NO_SOUND") == 0 as the condition for starting sound.

That function returns 0 when the variable is unset, empty, or not a number. So unset and "0" both keep sound, and any non-zero integer turns it off. A non-numeric value such as "yes" will now keep sound, which is a change from today. I accept it because the comment will say "any number but 0". Everything after the condition, the script call, the PULSE_SERVER value and the !m_sound branch, stays as it is. I'll reword the header comment to match. This is a benchmark environment switch with no automated test. Checking by hand with 0, 1 and unset is enough.